While a connection holds a transaction, nothing can tell whether the rollback journal at the main database's journal path belongs to that transaction or to some other writer. The path alone is the same for every connection and process using the vault, so a journal another process left or made there looks exactly like our own. Callers need to ask for that path, and whether the file there is the one our held transaction's writes created, so they can judge how the vault is being used under load. A database without a file should report no journal.

Right now the connection tracks only whether a transaction is held and why it was lost. `hold_transaction` sets the flag and clears `lost`. `execute_script` runs `sqlite3_exec` and returns on failure. `Statement::step` calls `sqlite3_step` and releases the write lock. None of these record anything about the journal, so the connection cannot answer the question of ownership.

Comparing paths cannot work, because every connection to the same database has the same journal path. I will take a file identity through `platform::file_identity` instead. I record it once, at the held transaction's first write that actually leaves a journal behind. A later check compares the identity of whatever file is at the path now against the recorded one. If another writer's journal has replaced ours, the identity probably differs even though the path is the same. Because I do the recording after the step, and whether or not the step succeeded, I catch the journal as soon as SQLite has created it.

There are several edge cases. A write may not create a journal yet, and a mode without a rollback journal may never create one. In both cases `file_identity` yields nothing, `journal_noted` stays false, and the next write tries again. In `Statement::step` I skip statements that `sqlite3_stmt_readonly` reports as read-only, and once a journal has been noted the check is skipped entirely. `execute_script` cannot cheaply tell whether a script writes, so it calls `note_journal` whenever a transaction is held; that function returns at once after the first success. A database without a file probably gives an empty journal filename, which I map to nothing. `hold_transaction` clears the recorded identity so that a new transaction never inherits the old one. If nothing was noted, `journal_is_own` reports false. The new methods go on `Connection`'s header. Whoever uses them, probably the desktop-turn or busy-wait logic, still needs a look.

Tests should pin down several things. After a write inside a held transaction, the journal path is present and the journal reads as our own. Read-only steps do not record a journal. When the held transaction is gone and another connection writes in its own transaction, the journal there does not read as ours. A fresh `hold_transaction` starts out not owning any journal. An in-memory database reports no journal path.